Sending an upgrade package over the device link copies every byte more than once. The client copies the caller's bytes into its output, and the simulated device gathers each whole Data frame in a frame reader before it handles it. The upgrade also ends with an extra end-of-package message carrying a checksum. I want the package to stream through on both sides without these copies. The client should offer a way to fill outgoing package bytes in place. The device should take Data payloads as they arrive. The end message and its checksum go away, so the upgrade moves from the last package byte straight to awaiting the result.

Right now the simulated device feeds everything after the hello into a `FrameReader` limited to `kMaxDataPayload`. It waits until a whole frame, Data included, is buffered, then dispatches it to `Handle`. `TakeData` takes a decoded `DataMessage` and adds its bytes to `crc_`, and a `kAwaitEnd` state waits for `EndUpgrade` to compare the checksum. On the client side, `AddPackageBytes` appends a Data frame into `output_.Back()`, feeds `crc_`, and appends `AppendUpgradeEnd` once `sent_` reaches `packageSize_`. With the end frame gone, the device no longer needs `crc_`, `kAwaitEnd` or `EndUpgrade`, and `TakeData` only needs a byte count.

I'll replace the generic reader with a small parser inside the device, because the reader's whole point is to hold a full payload. It gathers the fixed header into `header_`, which can be split across `Receive` calls. It reads the type and length and checks them: a Data frame must have a length other than zero and at most `kMaxDataPayload`, and any other frame at most `kMaxControlPayload`. A bad frame raises a protocol error that names its type and length. Data bytes are then counted down in `dataLeft_` and passed to `TakeData` straight away, only while in `kReceiving`. Data that is still arriving after an abort or a result is dropped. Control payloads are still gathered into `payload_`. A control frame with an empty payload is handled right after its header. On the client, in-place filling means reserving header-plus-room in the output and writing the header once the count is known. A count of zero gives back the whole reservation. Because `output_.Back()` no longer fits, the byte queue probably needs new entry points for adding, extending, shrinking and reaching the tail, so those calls across both sides need a look.

Tests should feed frames one byte at a time and split headers and Data payloads at every offset. They should reject zero-length Data and oversized control frames, and check that trailing Data after an abort is dropped. On the client, they should check that a partial commit writes a correct header and that committing zero leaves no trace in the output.